Page-size checks in the PDF output tests are wordy and hard to read. Each test compares float sizes field by field within a tolerance, or only compares width against height. A helper that gives whole-point page sizes exists in one test file only. Tests should compare the whole list of page sizes in one readable assertion, and a failure should print the sizes legibly.

Today the shared test header has PdfPageSizes, which returns QSizeF values parsed from the PDF. The PDF filter tests loop over these with EXPECT_NEAR at 0.5, or only check whether some pages are landscape or portrait. One other test file defines its own Sheets function, which rounds each size with QSizeF::toSize. I will move that Sheets helper into the shared header next to PdfPageSizes, so every test can use one exact QList<QSize> comparison. I will delete the local copy and keep its comment for Printed.

Rounding to whole points stands in for the old tolerance. A4 rounds to 595×842 and A5 to 420×595. The header already has PrintTo for QString and QRect, so I will add one for QSize that prints "WxH"; failed list comparisons then stay readable. The tests should pin down the exact orientation of each page, for example the landscape page 3 in the middle range.